Every fallible routine in the grid output and reading code spells out std::optional<std::string> as its return type. This is long and it buries the meaning of the value. I want one readable name for "failure text, or none" used consistently, with behaviour unchanged.

Today writeBinaryGrid returns std::optional<std::string>. So do the writers, readers, placeAreaGauges, addRow/checkLink and the WindowReader signature. The bare optional says nothing about what an engaged value means, and the long spelling forces awkward line wrapping in many declarations. The return sites already rely on implicit conversions: an early return forwards the failure from removeSidecars, the result of writeOutputFile is passed straight through, and elsewhere std::nullopt or a std::string is returned. So a type alias in a small "text/failure.hpp" header keeps all of those compiling untouched. A wrapper class would force edits at every return site and every caller that tests or dereferences the result, so I'm not doing that.

In this file I include the header and change the template's return type to Failure, reflowing the parameters. Nothing about the writes changes. Other headers and sources need the same include and signature swap, and callers probably need none. The check is that everything builds and the existing failure-message tests pass unchanged.